Table maintenance does not cope with work that another process left unfinished. If a writer dies partway through a record write, its record journal can outlive the opening check. A later pack or rewrite then reads records that are half written. A copy carries the torn bytes, not the write the journal holds. Separately, when another opener finishes a replace journal first, the committing process fails with an error even though the operation is complete. Copies and rewrites should always reflect the finished write, and a commit that someone else completed should count as done.

Today `Rewrite` takes the table exclusively through `HoldExclusive`, clears stale temps and goes straight to `LoadAll`. `CopyTable` takes a shared header lock and copies the `.dbf` byte for byte. Neither looks at the `.twr` record journal at that point. A cut-off write is probably finished somewhere earlier, when the table is opened. But a writer that dies after that check leaves a journal that nothing here handles. Pack then reads the torn records and makes them permanent, and the copy duplicates them.

For `Rewrite` the fix is simple because I already hold the table exclusively. I take the header lock exclusively as well, then finish the journal before any record is read. That matches what `SharedTable::load` does: it recovers only under an exclusive header lock. I find the journal case-insensitively next to the table's base name. I skip it when it is missing, when it cannot be written, or when it is empty, and otherwise hand it to `RecoverJournalOf`. Recovery itself stays in the record-journal code, which already decides whether a journal belongs to this table.

`CopyTable` is different. It holds only a shared header lock, so it must not change the source. Instead, after `LoadAll` has validated the source, I read the journal with `ReadRecordJournal`. When it reports `JournalState::Pending`, I apply the pending writes to the copy's output `.dbf` just before it is synced. The memo and any other file copied through the same lambda are left alone. The source journal stays in place for the next writer to finish. The copy ends up with what that writer would have written. A foreign or cleared journal leaves the copy untouched.

The replace-journal path has a race of its own. `Commit` writes the `.twj`, and another process can open the table, see the journal and finish it before the commit applies it. Right now `Commit` opens the journal with `Fs().open(..., ReadWrite)` and fails with not-found in that case. I use `OpenIfPresent` instead, which returns null on not-found and rethrows other errors. If the journal is gone, the work is done. After taking the journal's lock, I compare its identity with the path's current identity, as `RecoverTable` does. A mismatch means it was applied and removed meanwhile, so I return. `RecoverTable`'s own try/catch collapses into the same helper.

Even under the lock, two finishers can overlap. `ApplySteps` then catches a `DbError` from the rename and swallows it only if the source name no longer exists, meaning the other process moved it. If the source is still there, the error is real and I rethrow it. The loop that skips non-move steps and sources that are already gone is restructured around that try, and the removal pass is unchanged.

Tests should cover the following. A table with a pending record journal, packed or rewritten, comes out containing the journal's new bytes, and the journal is finished. A copy of such a table carries the new bytes, while the source `.dbf` and its journal are left as they were. A copy with a foreign or empty journal is a plain byte copy. A `Commit` whose `.twj` is finished and removed by another opener before it locks returns without error, and the table ends in the replaced state. A rename race in `ApplySteps` is tolerated only when the source has vanished.